The board has only one view: the layout taken from the settings. Users cannot zoom in or out, and they cannot fit the picture to the window. Wanted are zoom and fit views. In these views every curve plotted so far is drawn again in the new scale, and a function is sampled finely enough that it looks smooth at any magnification. Curve labels must stay inside the picture and must not cover other labels. When a plot draws nothing, the title should say why. Long plots also spend too much time drawing progress and reading the clock.

At present `plot` resets the progress strip to the request's range and calls `traceCurve` once. It then prints the label at the current position and forgets the curve. `traceCurve` draws a progress line on the strip for every sample and reads the clock after every sample. It hands the picture coordinates cast to float. In the parametric case it keeps a `QString` copy of the Y(t) text for the title. Nothing is remembered, so a zoomed view could not bring back earlier curves. In any case the classic single-precision coordinates would break down when zoomed deep.

My plan is for the board to remember each curve as a `RememberedCurve` and route all drawing through `drawCurve`. In a non-classic view a function is resampled over the part of its range that shows, using `samplingForView` with at least one sample per pixel. `shownX` limits the segments to that span. Parametric curves keep their own sampling. When a curve's own step is fine enough (the sampling is not split), I redraw it from points kept on the first walk, so the evaluator does not run again. Points are kept only for a whole-range walk of at most 250,000 expected samples, and missing coordinates are stored as NaN. `drawKeptPoints` then treats a NaN as a break in the curve, just as the live walk does. The zoomed view passes coordinates in full precision. Only the classic view rounds through float, which keeps its output as it is today.

Fitting needs each curve's value bounds over its whole range. `traceCurve` now returns a `Trace` carrying the bounds, and `valueBounds` falls back to a walk that only evaluates when no whole-range drawing has happened. That walk also fills the kept points when the curve qualifies. I split the evaluation into `CurveSampler`, so the drawing walk and the evaluate-only walk share the expressions and the first-failure bookkeeping. The sampler formats the value into a reusable `NumberTextBuffer`. It keeps a pointer to the last Y(t) text instead of a copy, and converts that text to a `QString` only when the title is actually refreshed.

For speed, `ProgressLines` draws a strip line only when a sample lands in a new half device pixel. The clock is read once every 16 samples rather than on every sample. A refresh can therefore lag by up to 15 samples, which seems fine given the 50 ms pace. The progress strip is reset only when a walk actually happens, not when redrawing from kept points.

Labels in a non-classic view go through `printCurveLabel`. It measures the lines and searches with `freePlaceNear` for the nearest spot by Manhattan distance that lies inside the picture and clear of `printed_`. Candidate spots are line steps above and below, and positions beside, above or below each printed text. If nothing is free, it falls back to the wanted spot clamped inside the picture. `printOnPicture` records every print, so axes labels also count as obstacles. In the classic view the label prints as before, one line after another from the current position. When a curve draws no segments, `Command1_Click` now titles the reason from `nothingDrawnReason`. The reason is a failed answer, no samples (or "out of view" when the walk covered only the shown part and the range was not empty), a single point, or jumps. The header needs the new members, and the view commands and tick layout belong in a separate file.

Tests should check several things. Redraws after zooming contain the earlier curves. A function zoomed deeply stays smooth, sampled at least once per pixel. Fitting spans the curves' range. Labels never overlap and stay inside the picture. The nothing-drawn titles appear. Classic-view output matches the earlier single-precision drawing.